Two places split a log into lines: the failure report and the mechanism-outcome parser. Each has its own hand-written loop, and they differ subtly. I want a single shared way to split text into lines so the two readers stay consistent and the parsing is written once.

Today this file keeps a private `Lines` helper in an anonymous namespace. It walks the text on '\n', keeps a final segment that has no trailing newline, and drops empty segments because of the `end > at` check. `MechanismOutcomes` repeats the same find/substr loop inline, but it has no such check, so it also yields empty lines. I'm moving the helper into a shared header and having both files include it, rather than exposing this file's private copy or leaving the loop duplicated.

The behavioural risk is the blank-line difference. An empty line fails the `kRecordStart` prefix compare. Whether any other branch in the outcome loop cares about blank lines still needs a look. Tests should pin down these cases: text with and without a trailing newline, consecutive newlines, empty input, and the record boundaries found in a multi-record log.